Compacting the database can end in an error even when the compaction itself succeeded. This happens when the follow-up refresh of the query planner's statistics cannot run, for example because another user holds a lock. That step is optional upkeep, so its failure should not make the compaction count as failed.

Today `LiveDatabase::compact()` runs VACUUM through our `exec` helper and then runs "PRAGMA analysis_limit = 1000; ANALYZE" through the same helper, with `path_` passed along. That helper probably turns any SQLite error into an error for the caller. VACUUM runs in its own transaction, so by the time ANALYZE runs, the file is already compacted. If ANALYZE then fails on a lock, the caller hears that compaction failed when it actually stands. The statistics are no part of the data. When they can't be refreshed, the old ones remain, and the planner only chooses a little worse.

So I'll call `sqlite3_exec` directly for the ANALYZE step and ignore its result. VACUUM still goes through `exec`, so a real compaction failure still raises an error. I'll extend the comment in the function to say the statistics are no part of the data and the compaction stands when they cannot be taken, and the declaration's comment in the header with "where it can". A test should hold a lock from a second connection so that ANALYZE fails, and check that `compact()` returns normally and the data is intact. It should also check that a VACUUM failure still raises an error.